The "cannot start a measuring process" message is built by hand in four separate places in the child-launching code: once for a failed spawn and three times in SpawnChild's setup failures. The copies already compose the text identically, but nothing keeps them that way, and rewording the message means editing each one. I want a single definition of how this refusal is worded, so that every path that fails to start a child reports it the same way.

Spawn and SpawnChild each build a Refusal by concatenating the fixed prefix "cannot start a measuring process: " with std::strerror of some error number. Spawn passes its local failure value, which is errno when setup did not complete and otherwise the return value of posix_spawn. SpawnChild uses errno in three places: when handing down descriptors fails, when ThisProgram returns -1 with no launcher given, and when handed.Above(status) returns -1. The text is the same everywhere. It is just repeated four times, so one copy could drift from the others.

I'll add a small free function, CannotStart(int error), just above ThisProgram. It returns the Refusal, and each of the four sites calls it. I'm making it take the error number as a parameter rather than read errno itself because Spawn's value can come from posix_spawn's return code, which is not errno. Reading errno inside the helper would give the wrong reason there. So the caller decides which number to pass, and each call keeps the number it uses today. The caller evaluates errno when it makes the call, before anything else can change it, which matches the current behaviour.

Behaviour should stay exactly the same, since the message text is unchanged. It would be worth a test that forces a spawn failure, for example a nonexistent program path, and checks that the refusal starts with the prefix and ends with strerror of the expected code. Other files probably do not build this string, but I should search for the prefix elsewhere to be sure.